When a send engine module registers a client key provider in OpenSSL, unloading the module leaves OpenSSL holding functions that point into freed code. OpenSSL still calls the provider through its keys and again during its clean-up at process exit. The module's code has to stay mapped for the whole life of the process.

Today loadSendEngine opens the module with dlopen using RTLD_NOW | RTLD_LOCAL. The comment says the handle is never unloaded because the engine's objects live until the process ends. That promise covers only our own handle. Nothing in the flags stops the loader from dropping the code if the reference count reaches zero some other way. This matters more now that the module registers a key provider in OpenSSL to sign with the client certificate's key, and OpenSSL keeps calling into it: through the functions of those keys, and from its own clean-up at exit, which runs after our code has stopped caring.

Adding RTLD_NODELETE pins the mapping so those calls always land in live code. I prefer it to keeping a handle around, or to tearing the provider down before unload, because exit-time clean-up order is not ours to control. The comment should say why. A test could exercise a client-certificate transfer and then a normal process exit, and check that nothing crashes.